The test sources, and some other code, don't follow the project's agreed C++ formatting style. Braced initializer lists are written tight, like QStringList{...} and {a, b}. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. This makes formatter checks noisy and clutters real reviews with whitespace churn.

Bring these files in line with the house style so that running the formatter leaves them untouched. Behaviour, test data and every string literal, including the Chinese prompt messages, must stay exactly the same.

This test file builds a small Form with a line edit, a currency combo, an editable account combo and a remark box. The tests then check the prompt messages produced by checkField. The logic is fine. The problem is layout. Braced lists are written with no inner spaces and no space after a type name, as in QStringList{u"..."_s} and addItems({u" "_s, ...}). Wrapped arguments to QCOMPARE are aligned under the opening parenthesis. The range-for over the widget list in the Form constructor keeps its initializer on the same line as the loop header.

The style the project wants puts a space after the type in a braced list and spaces just inside the braces. Continuation lines use a fixed four-space indent instead of aligning to the open paren. The same drift shows up elsewhere in the tree:
- a benchmark's printf arguments
- database test calls passing parameter lists
- a user-remark list test
- a stray blank line between include groups

So this is not one file's quirk. The codebase has fallen behind the formatting rules, probably because those rules now differ from how these files were last formatted.

I could hand-edit only the spots a reviewer complained about, but that leaves the tree half-converted, and the next formatter run would churn again. I'd rather run the formatter over every affected source in one pass. The result is then whatever the tool produces, and later changes touch only real code. That is also why the Form constructor's loop ends up split oddly. The opening brace of the widget list moves to its own continuation line, and the remaining casts wrap with the fixed indent. I accept the tool's output instead of hand-tuning it, because hand tweaks would just be reverted.

What I must check is that nothing but whitespace moves. The string literals carry exact expected prompt texts, such as the account-error message mentioning 12, 15 and 17 digits and the remark limit of 10. A careless edit that altered a full-width comma or a character inside those literals would break the comparisons or, worse, make them test something different. The parenthesised QStringList arguments inside QCOMPARE have to keep their parentheses, because the macro would otherwise split on the commas inside the list. Reformatting only changes spacing around them. The editable combo's items, an empty QString and the sample account number, must keep the same order, since the tests rely on index positions.

Beyond this file, the other sources the formatter flags need the same treatment in the same pass, so the whole tree is consistent at once. I won't touch code semantics anywhere. If the formatter ever proposes reflowing a string concatenation, as it does for a long SQL query in the database tests, I need to confirm the adjacent literals still join into the same text.

For verification, the existing test suite should pass unchanged, with every QCOMPARE on prompt messages and focus widgets behaving exactly as before. No new test is needed, because nothing observable changes. The real pin is that running the formatter in check mode over these files reports no differences afterwards. That is what keeps the style from drifting again.